The math tests need tightening in two ways. The frustum tests check that a box far off to the right is culled, but not one to the left or one below, so a wrong sign in any of those planes would go unnoticed. One frustum test also pins the exact normalised coefficients and order of the planes extracted from a scaled identity, which ties the suite to internal layout rather than to culling results. The orthonormality helper reports a failure without saying which axis or pair of axes is wrong. I want each side of the view covered by behaviour, and failures that name the axes at fault.

The helper expectOrthonormal currently loops over pointers to forward, up and right to check that each length is 1, then makes three separate dot-product checks for the pairs. When one of these fails, the message gives only the expected and actual values. Nothing says which axis or pair failed, so I have to work it out from the line number. I'll put the three axes in a small array and check every pair i ≤ j with one assertion: the dot product should be 1 when i equals j and 0 otherwise. I'll stream i and j into the failure message. The diagonal now checks squared length instead of length. Near unit length those two differ only by about a factor of two in the error, and the same 1e-9 tolerance is still far tighter than any real drift, so nothing the old helper caught gets past the new one. The nested loop replaces two separate styles of check with one uniform rule.

ExtractNormalisesPlanesInTheirOrder feeds a uniformly scaled identity to Frustum::extract. It then asserts each plane's normal components and a d of exactly 1, in a fixed order of six planes. That pins the internal plane order and storage more than it pins any behaviour callers rely on. What callers use is classification, and ClassifiesBoxesAroundTheView already tests that with a real gluPerspective matrix and with the identity. I'll drop the extraction test. If normalisation were lost or a plane's sign flipped, classification cases near the boundaries should show it, especially "touching far" and "straddling near", which expect Intersecting. The "tall and far" comment still talks about top and bottom coming first. That describes how classification works rather than asserting layout, so it can stay.

The gap in the classification table is coverage of sides. Only "off to the side" tests a lateral rejection, and it sits at positive x. I'll rename it "off to the right". Next to it I'll add a mirrored box at x from -60 to -50 ("off to the left") and a box at y from -60 to -50 ("below"). Both keep the same depth range of -20 to -10, which lies well inside near and far, so only the side planes can reject them. With a 90-degree field of view, at that depth the visible half-width is at most 20, so |x| or |y| of 50 or more is clearly outside. Each case now exercises a different plane.

Nothing outside the test file has to change for this. The other test files are getting a similar tidy-up, dropping checks of exact log text and matrix readback. Here the points to pin down are that each lateral plane rejects a box lying wholly on its side, and that an orthonormality failure reports its axis indices.